The dual ratio test in FDCHQ and XDCHQ is too expensive. It visits every nonbasic column in every dual simplex iteration, and for each one it computes both the product with BETAR and the product with UZERO. The UZERO product and the reduced cost only matter for columns whose pivot-row entry has the sign that lets them enter, plus nonbasic free columns. For every other column the second product is wasted work, which roughly doubles the cost of the ratio test. Please remove that waste. Results, messages and the choice of entering column must stay exactly as they are now.

Today dual_ratio_test takes one callable, products(J), which returns a ColumnProducts holding BRAJ, UZAJ and CJ. The loop skips columns with positive status or status at or below kArtificial. For kFree columns it uses only UZAJ and CJ to form DJ. For the others it checks eligibility from the sign of BRAJ against the direction `up` and the bound side, and only then uses DJ. products(J) is called in both branches before anything is tested, so every surviving column pays for both dot products. In FDCHQ that is one fused loop over the packed column that accumulates four sums. In XDCHQ it is a fetch_column followed by two XDOT calls. Any column that fails the sign test discards UZAJ and CJ. Since the test rejects about half the columns, about half the UZERO work is wasted.

My plan is to split the single callable into two. pivot_row(J) returns the cleaned BETAR·a(j). priced(J) returns the UZERO product and the cost in a smaller struct, PriceProducts, which no longer carries BRAJ. The loop calls pivot_row first for every considered column. It calls priced only in the kFree branch and after the eligibility test passes. I'll also state the contract: priced(J) is always called right after pivot_row(J) for the same J. XDCHQ relies on this, because fetch_column fills COLA, COLI and COLLEN and returns CJ. I don't want to fetch the column twice, so pivot_row does the fetch and keeps CJ and COLLEN in locals the lambdas capture, and priced just runs XDOT against UZERO on the column already loaded.

The alternative the current code suggests is to keep the single callable with lazy fields. That would hide the two-stage cost behind one interface. The fused loop in FDCHQ also can't be made lazy in any useful way. Two callables make the ordering explicit and keep the template generic.

For FDCHQ I'll replace the four-accumulator loop with one product(J, v) helper that walks the packed column once per vector. It keeps the early stop on row 0 and the skip for rows beyond MAXM, and it passes the result through cleaned with its own absolute sum. Every cleaned value therefore comes out the same as before; only rejected columns skip the UZERO pass. Eligible and free columns now walk the column twice instead of once with fused sums, but each accumulation happens in the same order, so no floating-point value changes. The kFree branch calls pivot_row without needing BRAJ. That costs one wasted product for free columns, but it keeps XDCHQ's fetch ordering uniform, which matters because priced depends on the fetch.

Edge cases. A fetch_column failure that sets IOERR now happens inside pivot_row rather than inside the combined call, so it should probably still surface through the same error path; I need to check how IOERR is read after the loop. The captured CJ and COLLEN in XDCHQ must never be read stale. That holds only while priced follows pivot_row for the same J with no other fetch in between, and the call structure of the loop guarantees this. Rejected columns no longer compute the UZERO product, but they skipped DJ-dependent logic before too, so the outcome is the same.

A test should check that FDCHQ and XDCHQ choose the same Q, PIVOT, OUTTYP, DFEAS and DUNBDD as before on problems that include free columns, ineligible columns and dual-infeasible eligible columns, and that the message text stays identical. It should also confirm through a counting stub, if one is convenient, that the UZERO product is skipped for ineligible columns.